The desktop end-to-end tests fail when the machine is busy, for example on a loaded CI runner or when several suites run at once. The tests themselves are fine. On-screen text readings can come back garbled because the screen is captured mid-repaint. A single tesseract reading can take minutes when every core is busy. The tray icon and tray menu often miss their tight deadlines, and a repeated click can close a menu that was just opening. The tests should pass reliably on a loaded machine, so that a failure points to a real fault and not to load.

Today ReadText grabs the region once with Grab and hands it to tesseract. If the window is still repainting, the text is read from a half-drawn image. I'll switch to a capture that grabs again every 150 ms until two grabs in a row match, giving up after 20 more grabs, which the device now offers as GrabSettled. Tesseract is run with no environment and no time limit. Its OpenMP workers spin while they wait for each other, so on a saturated machine one reading can stretch to minutes. Setting OMP_THREAD_LIMIT to 1 avoids that. I'll also pass kReadLimit so a stuck reading ends and yields an empty string through the nonzero-status path. I still need to check how RunProgram reports a timeout, to be sure a timed-out run does not come back with status 0.

WaitTrayIcon hardcodes 20 seconds. The other waits in the suite are moving to a shared kWindowLimit, so this one should use it too, keeping one knob for slow machines.

ChooseTrayCommand right-clicks the icon and waits 2 seconds for a "mirabel" window before clicking again, up to 5 attempts. The retry exists because a click that lands while the previous menu is still closing gets lost. On a slow machine, though, 2 seconds can pass before the menu appears. The next click then hits the icon while the menu is coming up and closes it again. So the retry loop itself causes the failure. A longer fixed wait of 15 seconds per attempt still covers the lost-click case and stops the loop from fighting a slow menu. Waiting for the menu indefinitely would drop that recovery, so I'm not doing that.

I'll expand the comment to explain the timing. Tests to pin this down: readings on a busy screen return the stable text, and the tray menu opens reliably under load.